When the user has no usable XDG_RUNTIME_DIR and the shared name /tmp/koriva-<uid> already exists but belongs to another user or is not a folder, the runtime folder comes back empty. Locks and shared memory that depend on it then have nowhere to live. The programs should still get a private runtime folder inside the user's own state area. Any folder that was passed over should be recorded so the service can say in its log why it did not use it.

Today runtimeDir() first tries XDG_RUNTIME_DIR plus "/koriva". It uses that folder when ensurePrivateDir accepts it, and ensurePrivateDir rejects anything that lstat says is not a directory or not owned by geteuid(). Next it tries /tmp/koriva-<uid>. If that is rejected too, it returns an empty QString. Because /tmp is shared, someone else can create that exact name before we do. The user is then left with no runtime folder at all, and nothing reports why.

I want one more step after the /tmp name: a folder under the user's own state directory. That is XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, with "koriva/run" appended. No other user can place a name there first. I create it with the file's makePrivateDir, which I expect makes the folder private, and I still pass it through ensurePrivateDir. If either fails, the function returns empty. I also keep a list of the candidates that were turned down. runtimeDir() can be called from several threads and many times, so the list is guarded by a function-local std::mutex and skips duplicates. A new accessor returns a copy under the same lock. The service calls it after logging starts and writes one line per refused folder. Shared-memory names are derived from runtimeDir(), so they follow the new folder without further change.

A test helper should print the chosen folder and then each refused one. A test should make /tmp/koriva-<uid> a plain file or a symlink and check three things: the state-folder path comes back, it has mode 0700, and the /tmp name appears among the refused folders exactly once.